On Windows, an input name that holds a colon, such as the drive-relative "Z:take.wav", yields the output name "velkoran-Z:take.wav". NTFS reads that as a hidden stream named take.wav on a file velkoran-Z, so the audio disappears where no one looks. The program should refuse to open such an output on Windows and report it, and the test suite should check this. Elsewhere, a colon should stay an ordinary character in a file name.

The run code checks for a directory through std::filesystem and guards against the output being the input with std::filesystem::equivalent. Then it opens both files through one open_file helper, which calls _wfopen on Windows. Nothing looks at colons, so "velkoran-Z:take.wav" is opened and the audio lands in an alternate data stream of a file "velkoran-Z". I am moving the output rules into the files module behind open_input and open_output. There, the Windows build refuses any output name that holds a colon. Checking only for a drive-letter pattern would not do, because any colon in the output name selects a stream. The run code then only reports "Could not open" and exits with status 1. That is the existing output failure path.

The front-end test that checked the output-is-the-input case is moving to the fault tests, where it covers a regular file, a FIFO and a device. Its old slot becomes a colon test. The test driver needs to tell which build it is running against, so testing_windows_build reads VELKORAN_TEST_WINDOWS. That variable replaces VELKORAN_TEST_CRLF for console normalisation too. On Windows, the test writes take.wav, runs with "Z:take.wav", and expects the banner, the "Could not open velkoran-Z:take.wav" line, status 1, and a folder that holds only take.wav, with no stray velkoran-Z. Elsewhere, it expects a normal run that prints "tag=1", exits 0 and creates "velkoran-Z:take.wav".